The proof printer has two copies of the code that says why a fact holds. The plain reason printer writes a step reference by hand as "(n)" followed by the fact. The predicate helper used for detailed lemma steps has its own inline chain: an existing step, or obvious, hypothesis or new step. These can drift apart, and a step can be cited in two different styles in one proof. Several files also keep their own private copy of the point accessor for facts. I want one shared reason path that cites steps the same way everywhere, and one shared point accessor.

Today `add_pred` builds a temporary fact `f`, drops zero points, and then decides how to justify it inline. If `find_step(&f)` finds an earlier step, it calls `show_step_ref`. Otherwise it calls `show_fact(&f, nullptr, kFactLookup)`. After that it prints the fact with `kObvious` when `f.obj` or `cond_fact(&f)` is missing, with `kHyp` when `fact_reasons(&f)` is empty, and otherwise calls `show_step_ref(new_step(&f))`. `show_plain_reason` makes nearly the same three-way choice. In its last branch, though, it formats the reference itself: it prints `fmt("(%d)", step->number)` and then `print_fact(*r)`, instead of going through `show_step_ref`. So a new step is cited one way from `add_pred` and possibly another way from `show_plain_reason`, and every future tweak has to be made twice.

My fix has two parts. I make `show_plain_reason` end in `show_step_ref(new_step(r))`, so every step citation goes through one formatter. I also add a small `show_reason_fact(r)`: it tries `find_step` first, otherwise runs the `kFactLookup` `show_fact` and then falls into `show_plain_reason`. `add_pred` then becomes a call to `show_reason_fact(&f)` followed by the separator. I considered leaving `show_plain_reason` alone and only calling it from `add_pred`. But then `add_pred` would lose the `find_step` shortcut and the lookup `show_fact`, which the plain path does not do. A wrapper keeps both call shapes.

One thing needs a check before I rely on it. The early branches of `show_plain_reason`, which I am not touching, must test the same condition `add_pred` tested: no `obj` or no `cond_fact`, then no `fact_reasons`. Otherwise `add_pred` output changes for obvious facts. The hypothesis branch looks identical, but I will confirm the obvious branch too. I also have to make sure `show_step_ref` prints what the old hand-written "(n)" plus fact did. If it differs, plain reasons change format. That is intended for consistency, but expected proof text may need updating.

The second part is mechanical. This file, the merge-explanation file and the fact display file each define an identical anonymous-namespace `pt(const Gdd_cond&, int)`. I move it into the shared fact header as an inline `fact_pt` and include `<cstddef>` there for `std::size_t`. The display file needs that header included. Every call site is renamed: `angle_lines`, `detailed_lemma41`, `detailed_lemma22`, the lemma 11 branch of `show_reason`, the merge helpers and the text printers. Nearby cleanups can go in alongside, such as a shared vertex-order table and `same_pair` replacing a local `same_line_pair`, provided those shared names really exist with the same meaning. That needs a look.

Edge cases to watch. In `add_pred`, `f.p` is reassigned to the compacted `kept` array before the reason is shown, so `show_reason_fact` must see the compacted fact, exactly as before. `fact_pt` returns 0 for missing points, and display code relies on that to skip names and to detect the two-point cyclic form. Casting through `std::size_t` keeps indexing unchanged.

For tests, I would pin down a detailed proof where `add_pred` emits an already numbered step, a hypothesis and an obvious fact, and compare the text with the previous output. I would also take a non-detailed proof that produces a fresh step through `show_plain_reason` and check its citation now matches the `show_step_ref` form. The lemma 41 and 22 detailed outputs should stay byte-identical apart from that formatting.